When a saved plugin state is restored, the whole-number properties are cast straight to int. These are window width and height, primary channel, view start and end, sample start and end, and loop start and end. A damaged or hand-edited state can hold values no int can represent: a huge or infinite double, NaN, a 64-bit number, or a long string of digits. Converting those is undefined behaviour, so restoring such a session could give arbitrary results. Each such value should instead read as that property's default, so a bad file loads predictably.

In setStateInformation every integer field is read with a plain cast, such as (int)root.getProperty(State::WIDTH, 0) or assigning the var straight to a const int. For a var holding an int or a bool that is fine. For a double, an int64 or a string, the var converts through a wider type, and narrowing an out-of-range double to int is undefined in C++. NaN and infinity are the worst cases. The other restore paths already cope with odd but representable values, such as negative starts or 1 << 30. What is missing is values that cannot become an int at all.

I want one small helper that reads a named property with a fallback. If the var is already an int or a bool, I return the plain cast, since that cannot overflow. Otherwise I convert it to double and accept it only if it lies within the numeric_limits<int> min and max. I write the check as the negation of an "in range" test, so NaN, which fails every comparison, also falls back. Only then do I cast. A string of digits becomes a double first, so it goes through the same range check. A 64-bit value such as 1 << 40 is far above the int maximum as a double and falls back too. I don't clamp to the nearest int. A clamped width or sample position would still be nonsense, and the existing downstream checks for odd bounds already handle a zero fallback. Each call passes 0 as its fallback, matching today's defaults.

The width, height and primary channel stores and the six view, sample and loop locals all switch to the helper. The boolean fields keep their casts, because bool conversion has no range problem. Other integer reads elsewhere in the project probably deserve the same treatment and still need a look. A similar pattern already sits above this code for non-finite parameter values.

The test should belong to the existing bad-state suite. It should set width to 1.4e190, height to -1.0e300, primary channel to NaN, sample start to infinity, sample end to a 64-bit value, loop end to a 26-digit string, and view start to 2147483648.0. That last one sits exactly one past the int maximum, so it pins the boundary. Restoring that state must complete without harm, ideally under a sanitizer that would flag the undefined conversion.